The SFV list type no longer stores each entry as a vector element with its own owned std::string name. Entries are now added through the list, and file_name views text the list itself holds. This parser check harness no longer builds against that type. It needs to keep building the same reference lists, in the same order, and keep checking the same per-entry rules.

Right now reference_list parses each line, aborts if the line does not start with the entry's name followed by a space or tab, and push_backs the SfvEntry. At the end it calls std::reverse, so the entry from the latest line sits first. check_entry takes entry.file_name as a const std::string&. It aborts on over-long names, on embedded newlines or NULs, and on trailing blanks. Unless the name holds a carriage return, it then rebuilds "name crc\r\n" and parses that line again. The SfvList change breaks these assumptions: there is no push_back, no begin/end to reverse, and file_name is a string_view into list-owned text.

I will build the list with the list's add_line(file_name, expected_crc). Its comment says each line's entry goes first, so it probably puts every new entry at the front. That makes the reverse and the <algorithm> include unnecessary. I need to confirm against the SfvList code that the order really matches what push_back plus reverse produced. In check_entry, name becomes a string_view and the npos comparisons use string_view::npos. The rebuilt line needs an explicit std::string(name) because a view cannot be concatenated directly. The checks themselves stay as they are. The harness should still pin down that the reference list comes out with the latest line first, and that every name without a carriage return round-trips to itself.